The datum test fixture is wordier than it needs to be. Its header comment, its temporary-directory naming, its file-writing helper and its load helper all take several lines each for very little logic. Tighten the fixture so it reads at a glance, while each test still gets an empty datum table and its own scratch directory that is removed afterwards.

Today `DatumFixture::SetUp` calls `GxDatum::CleanupDatum()` and builds `m_dir` under the temp directory from the pid, the suite name and the test name, joined with "-". `TearDown` removes the directory and ignores errors. `Write` stores the joined path in a local before streaming the content and returning its string. `Load` writes "datums.txt" and passes it to `GxDatum::InitDatum`. None of this is wrong; it is just spread out, with blank lines between helpers. I will reword the comment, rename the test-info local to `test`, and have `Write` compute `m_dir / file` inline twice instead of keeping a local. `Load` becomes one line that takes `text` and writes "d.txt". `LoadShipped` and `TearDown` stay as they are.

Two small behaviour changes come with this. The scratch file name changes, so any test that opens "datums.txt" inside `m_dir` by name probably needs a look. I also plan to drop the "-" separators from the directory name. Each test still gets a distinct directory only if pid plus suite plus name never collide. Without separators, two suite/test pairs could in principle join to the same string, so that needs checking against the existing test names. A quick check would be that a load through `Load` still succeeds and that the directory is gone after `TearDown`.